The print module's table-of-contents header still declares its free functions in PascalCase: AskSuppressTocNotes, TocHistoryLine, TocLineCountLine, TableOfContentsLines, WriteTocFile, RemoveTocFile, MakeTocRoutine and PrepareTableOfContents. The rest of the codebase is moving to lowerCamelCase for functions and members. Other modules it uses, such as the model and test helpers, are being renamed the same way, so this header now stands out. The public TOC functions should follow the same convention. Behaviour, signatures, default arguments and the documentation comments must stay exactly as they are, so that the rename is purely cosmetic.

This header declares the table-of-contents API in quillon::print. It covers the suppress-notes question, the history and line-count line builders, the whole-TOC line builder, writing and removing the temporary file, making the pseudo-routine, and the combined preparation step. All of these names start with a capital letter. The matching source file is already being converted to lowerCamelCase: its internal helpers become blanks, parsePages and storedCount, and Totals gets add and duplexSuffix. It also calls dateFromSerialText and model::equalsNoCase. The tests and the command-line code around it are moving the same way. Leaving the header in PascalCase would mix two styles at the module boundary.

The change is a straight rename of each declaration to its lowerCamelCase form. Parameter lists, the default model::DiagLog* log = nullptr arguments, the TocFile struct and the comments all stay as they are. I am not adding compatibility aliases for the old names. A header-only alias would mean carrying both spellings, and the point is one convention everywhere. Every caller has to move at once. That means the definitions in the source file, probably the print-run code that calls prepareTableOfContents, makeTocRoutine and removeTocFile, any UI code calling askSuppressTocNotes, and the TOC tests. I still need to grep the project for each old name to catch callers outside print, and also string uses in logs or scripts, if there are any.

No behaviour changes, so no new test is needed. The existing TOC tests should compile against the new names and pass unchanged. A leftover old spelling anywhere shows up as a build error rather than a silent difference. The thing to watch is that a PascalCase declaration does not survive alongside a lowerCamelCase definition, which would only surface at link time.